The command-line tool can only draw chart 1010, the wage plot. The analysis charts (1020 raise curves, 1030 living costs, 1040 model wages) cannot be produced from the CLI. There is also no way to fit a raise curve outside the GUI. I want the plot command to draw charts 1020 to 1040 the way the screens do. I want a way to fit a second- or third-order raise curve to x,y points from a file or standard input. I also want a CSV of every plotted mark's raise curve for a company and year. This lets the regression results be scripted and checked without opening the GUI, and nothing may be written to the database.

Today RunCli accepts a fixed set of commands: companies, compact, employees, wage-table, report, raise, annual-update and plot. Any other name prints "unknown command" with the usage text and returns 2. Plot parsing turns away every chart except WagePlotChart. The Usage text describes only 1010. Two new commands are needed: `fit` and `regression`. Each gets its own source file in the cli folder, following the pattern of RaiseCommand.h and PlotCommand.h. The dispatcher in this file only recognises the names and routes to them.

The `fit` command does not touch the database. It reads points from --points FILE or stdin and prints coefficients plus average and pitch. So I route it straight after option parsing with RunFitCommand(opts, out(), err()), before TDM is constructed and openData runs. A user can then fit points without a data folder. `regression` needs company data, so its dispatch goes after openData, alongside raise and annual-update. It flushes err() the same way the plot branch does before returning. Putting `fit` early means a missing data directory does not break it. The catch is that any shared option handling that happens later never applies to it, which I think is fine for a pure calculation. RunRegressionCommand receives only opts and the streams, not dm. It probably opens the company-year through the same path RunPlot uses, and I still need to check that it sees the folder that was just opened.

Elsewhere, ParsePlotArgs must also accept RegressionChart, LivingCostChart and ModelWageChart. RunPlot has to default yItem per chart and reject X/Y pairs a chart does not offer. It also has to build the chart with AnalysisChartRules and ReferenceWidening and pass a chart extension into both the PNG and PDF output. The GUI menu gets its three screens at the same time. In this file I extend the allow-list and add a Usage note that charts 1020, 1030 and 1040 are drawn the same way. I also add usage entries for `fit --order 2|3 [--points FILE]` and `regression --company K --year N --x ITEM --y ITEM --order 2|3 [--marks LIST] [--grades LIST]`.

Tests should pin down the following. `fit` succeeds with no data folder and reads stdin when --points is missing. `fit` prints a,b,c for order 2 and a,b,c,d for order 3, then average,pitch. `regression` and `fit` are no longer reported as unknown commands. `plot --chart 1020` renders rather than failing with "cannot be drawn yet". The regression CSV leaves the database unchanged.